The maker checks still reach into the old global welcome form to run the banner. They peek at its blink timer and banner label through Forms::frmWelcome(). Meanwhile the update flow is moving the main screen to a window it builds and owns itself. Once the global form is gone, the update offer can no longer start or stop the banner blinking, and a fetched banner has nowhere to go.

The update check should act on whichever main window asked for it. If that window has gone by the time the answer comes, nothing should be fetched for it.

Right now MakerChecks::checkUpdate takes no arguments. When the answer comes back, updateAnswered goes through Forms::frmWelcome(). It peeks at Timer2 to learn whether the window is still there and calls setEnabled on it to blink or not. bannerFetched then peeks at ImgBanner, makes it visible, and calls setBanner only when the image reads cleanly. All of this ties the checks to a form the flow is dropping in favour of a MainWindow it creates in buildMain. A lookup by name would only keep the coupling alive, so the window should be passed in.

I will have checkUpdate take the MainWindow pointer and keep it in m_bannerWindow. updateAnswered will test that member in place of the timer peek, and call setBannerBlinking with whether the answer is "Y" or "y". bannerFetched will hand the pixmap to setBanner. Showing the banner becomes the window's job, so the explicit setVisible call goes. When the image does not read, it still logs the warning. I am choosing to pass the resulting pixmap on anyway rather than skip it, and MainWindow::setBanner needs to cope with an empty pixmap.

The member has to go null if the window is destroyed mid-check. It should probably be a QPointer, and the header needs a look. The downloaded file is still deleted whatever happens. The flow's buildMain and its callers must pass the window when asking for the update check. Tests should drive the main window through the flow, not through frmWelcome's timers. They should wait for the version check half a second after the update check, confirm the main window stays hidden until both are done, and confirm the banner fetch and failure messages still appear on an offer.